Every line that holds values also carries a per-value format array. It is grown with the values, rewritten on every store and prefetched by the run engine, yet it only ever points at the line's own format unless a FMT statement has formatted a value. Lines should keep per-value formats only when a FMT result actually gives one, and values should display exactly as they do now.

Right now `fit_arrays` resizes `values` and `formats` together to the capacity, and `store_result` writes `line.format.get()` into `formats[row]` for every value. `fetch_joined` and `read_reports` also prefetch the format block next to the value block. Almost all of that work only records "use the line's own format". The display code in `make_display_lines` already treats a missing entry or a null entry as the line's own format. So I can leave `formats` empty by default, have `fit_arrays` grow only `values`, and drop the format prefetches. I will put that fallback into one inline helper, `value_format(line, k)`, which the display code and the tests can both use, instead of copying the size check and null check into several places.

One behaviour has to survive. A new run must show values in the line's own format again until FMT results are applied once more. `store_result` therefore sets `formats[row]` to nullptr when that slot exists, and does nothing when the row lies past the array. Applying FMT results probably now has to grow `formats` itself, padding with nullptr; I still need to check `apply_fmt_results`. The tests should pin down three things: a plain line resolves to its own format, a FMT-formatted value resolves to the FMT format, and after another `run_all` it falls back to the line's format until the results are applied again.